Editing a document's properties can stamp the wrong audit row. After the record with the highest key is deleted, a new document reuses that key (Max(ID)+1), while the deleted document's audit row stays behind. Saving an edit then also overwrites the host, user and time of that old row. Only the edited document's own audit row should change, so the history of deleted documents stays intact.

Today the edit branch of btnSaveClick updates DB_FILE_RECORD by FileTableID and FileTableName alone. Keys in the record table are handed out as Max(ID)+1, so deleting the top record frees its key. The audit row of the deleted document is not removed, so a later document with the same ID matches it too. Editing that document then puts the new HOSTNAME, USERID and USERNAME on both rows. The document number, LABDOC_ID, is never reused, so it tells the two rows apart.

I'll narrow the update to rows whose LABDOC_ID is the one FTableName currently holds for that ID, using a subselect on BareInteger(id). I'd rather not trust the LABDOC_ID from the grid parameters. The list's DISP_修改时间 subquery has the same flaw, so it also has to join on c.LABDOC_ID. Tests should cover delete, re-add and edit: the stale row keeps PC-A/甲 and only the new document's row gets PC-C/丙. They should also check that a stray audit row under a reused key doesn't change the listed time.